Several effects in the XM/MOD player do not behave the way the trackers do, and songs that rely on them sound wrong. The volume-column tone portamento (Mx) glides sixteen times too slowly, when M4 should glide as fast as effect 340. Vibrato 4xy with only a depth given should keep the earlier speed. MOD volume slides wrongly reuse the last value when A00 appears. Retrigger (Rxy) brings back the sample's full volume when the cell has an instrument number, and it stops on rows that have no note. The effect tests should pin down the correct behaviour for each of these.

The current effect tests encode the old behaviour. The volume-column portamento test only checks that 0xF4 leaves 4 in TonePortamentoMemory, the same as effect 3 with 0x04, so the volume column is treated as one-to-one with the effect parameter. FastTracker scales the column nibble by sixteen, so M4 has to equal 340, and M0 on the next row has to reuse that speed through the shared memory. I'll compare a song using 0xF4 then 0xF0 against one using 340 then 300. The periods must match partway through row 1 and again early in row 2, and the memory must read 64 at the end. That pins both the scaling and the sharing.

Retrigger is the larger fix. Today R12 on a cell with instrument 1 restarts through the normal note trigger, so the instrument number resets the volume to the sample's 64 before the slide takes off 1. The test expects 63 for exactly that reason. The retrigger should restart the voice and leave the volume alone. I plan a separate retriggerNote helper that clears cell.Instrument for the duration of the trigger and then restores it. I prefer that to adding a flag to triggerNote, because triggerNote stays the single path for real row starts. A row with R but no note also has to restart the sample. Going through triggerNote would do nothing there, because the note check fails. That branch hands the old voice over, restarts it, and puts back the period it has reached, so a slide in progress isn't undone.

For the test I run R12 on a note row followed by a note-less R12 row. Before each expected retrigger tick I push Position to 100 and check that it comes back as 0 and that VoiceOn stays true, on tick 2 of row 0 and tick 4 of row 1. Four retriggers in total, so the volume ends at 0x20 minus 4. That relies on speed 6, which these fixtures use.

Vibrato needs only an assertion added. After 448, a row with 402 should leave VibratoSpeed at 4 and set VibratoDepth to 2. A zero nibble means keep the old value, and a non-zero nibble replaces only its own half. I'll check this after the row change, five ticks after the first assertion.

MOD slides are different from XM: Protracker has no memory for A, so A00 must not repeat the previous slide. The module needs a way to know this. A SlideMemory switch on the module, which the MOD loader probably clears, keeps it a single decision point rather than checking the format inside each effect. In the test I clear it by hand and check that the volume after row 0's slide, 0x20 minus 5, stays unchanged through row 1. Whether other memory-bearing effects such as portamento up and down also need to honour the switch still needs a look.

Elsewhere, the hand-over logic in triggerNote needs tightening together with this. An instrument number alone, or a portamento, should not copy the voice into a background channel, or the same sample would sound twice. The retrigger path reuses handOver only when it really restarts. The envelope tests change alongside to expect the background voice to stay off. I'll keep these effect tests focused on channel state, meaning Period, Volume, Position and the vibrato fields, so they don't depend on mixing.